Some streams only play when the request carries the right User-Agent, Referer or Origin, for example when a playlist entry specifies them. Today the mpv player opens every address with the player's global options only, so those streams fail. Per-address HTTP headers should be applied to that address alone. The next address should start from the defaults again.

Right now TMpvSession::Load sends mpv a plain loadfile command with the link and "replace", so nothing specific to one address can go along with it. mpv's loadfile takes an optional options argument, a comma-separated key=value list whose settings last only for that file. That fits this need better than setting global properties. Global properties would stay in effect for the next link unless I remembered to reset them. So Load gains an optional list of name/value pairs and builds that argument. Callers that pass nothing send no options argument at all.

The tricky part is values with commas, quotes or equals signs, such as user agents and referrers. I use mpv's length-prefixed form, %N%value, so each value is taken literally. The length is the byte size of the std::string, which should be what mpv expects for UTF-8.

On the widget side, the options have to be remembered with the link. A pending load, a restart after the render context is recreated, and a replay after Stop must all reuse them. Header values that contain CR or LF are dropped before they reach the list. A test should check that a value containing a comma or "=" comes through intact, and that a Load without options sends the bare command.